Two catalog build tools each keep their own copy of the code that writes a binary catalog file. That code lays out a header and fixed-size records, writes them to a temporary file, and renames it into place. The copies are identical apart from tag and record type, so a fix to one can miss the other. There should be a single shared way to write these files.

Today the catalog tool has a file-local template, `WriteCatalog`, in its anonymous namespace. It takes a path, tag, record size, records and an encoder. It fills a buffer starting with `EncodeHeader` and places each record at `HEADER_SIZE + i * recordSize`. It writes the buffer to `path` plus ".tmp", removes the temporary on a stream failure, then renames it over the target and reports any rename error. The cities tool has `WriteCities`, which is the same logic hard-coded to `CITIES_TAG`, `CITY_RECORD_SIZE` and `EncodeCity`. I am moving the generic template into a shared `tools/catalog_writer.h` that both files include. I drop both local copies, and `BuildCities` calls `WriteCatalog` with the cities tag, record size and `EncodeCity` directly.

Promoting the existing template is better than keeping per-type wrappers like `WriteCities`. The template already covers every case, and wrappers would just rebuild the duplication. The shared header probably needs declarations for `EncodeHeader` and `HEADER_SIZE`, and the includes for the filesystem, fstream and vector headers, because the template depends on them. Any other builder with its own copy should move over too. Tests should pin down three things: byte-identical output for cities and the other catalogs, the temporary file being gone after a failed write, and the error message text for both write and rename failures.